Today, whenever Vexa starts with no options and no files, it opens the example graph, even on a desktop where the user only wants the program. We want the example only on explicit request, for instance from make run. A screenless start with nothing else to do should still write the example graph to files.

At the moment, main opens the example graph whenever no options were given and line.files is empty. With a display it gets a window of its own. Offscreen it is written to out/example.pdf and out/example.png. So every plain start with a display gets the example, whether the user wants it or not. The preferences can only decide on a document after that is fixed. I add a boolean example to the parsed CommandLine next to help and version. parse sets it for "--example", and that check has to run before the generic "--" branch that reports unknown options. The header synopsis and usage() both need to document it. The offscreen fallback stays, because there is nothing else to show there.

The condition in main becomes line.example, or offscreenPlatform() together with empty files. I prefer one clear flag to guessing intent from the environment. The headless test should run with --example alone in a scratch directory and check exit code 0 and non-empty PDF and PNG output. It should keep the existing no-arguments case beside it.